Encoding long UTF-16 text to a multi-byte codeset, whether through the built-in tables or through iconv, reads the leading ASCII twice: once to find where the text ends at its first U+0000, and again to size the output from the length of that ASCII. Text led by a long ASCII run is common, so this doubles the cheapest part of the work. The NUL and the ASCII length should come from a single pass wherever the text is ASCII up to its NUL or its end. The output must stay the same, including the cut at the first NUL, for every kernel set.

Today `NarrowCodec::encode` cuts the text at `findNul16` before calling `encodeMultiByte`. For long text, `encodeMultiByte` then calls `asciiPrefix16` over the same units to reserve `ascii + 2 * (size - ascii)` bytes. `encodeIconv` works the same way. It cuts at the NUL whenever `!asciiAlone || text.size() > kChunkUnits`, and then, for long text where ASCII converts alone, it runs `asciiPrefix16` again to get `asciiBound`. In both paths a text made of 100000 'a's followed by mixed characters is scanned from the start twice.

The fix is to have one scan tell both things. If `asciiPrefix16` counts only units 01..7F, it stops at the first U+0000 as well as at the first unit from 0x80 up. One call then gives the ASCII length. If the run reaches the end, or the unit where it stops is a NUL, that length is also where the text is cut. Only when something non-ASCII stops the run do I need `findNul16`, and only over the rest of the text. I am putting this in a small helper that returns the cut view and passes the ASCII length out, so both encoders use it the same way. An alternative is a combined kernel that returns two positions. That would add a new entry to every kernel set, while tightening the condition in `asciiPrefix16` only adds one cheap comparison.

Every implementation of `asciiPrefix16` has to follow the new contract, and the comment on it in `CodecKernels` should say so. The portable loop gains `units[i] != 0`. For SSE and AVX2 I can narrow with `_mm_packus_epi16`, which reads units as signed and so saturates 0x100..0x7FFF to 0xFF and units from 0x8000 up to 0, and then take a signed byte compare greater than zero. That leaves exactly 01..7F as positive: zero fails the compare, and 0x80..0xFF read as negative. The AVX2 `AsciiUnits` helper then has no users, so I remove it. I also still need to check every other caller of `asciiPrefix16`. The probable risk is a caller that relied on NUL counting as ASCII.

With this, `encodeMultiByte` takes the text uncut and does the cut itself. In `encode`, the multi-byte branch moves up next to UTF-8 and iconv, and only single-byte keeps the separate `findNul16`. In `encodeIconv`, `leading` stays 0 when no cut is made, which is short text with ASCII converting alone. That matches the old bound of 0 there. When ASCII does not convert alone, `asciiBound` is 0 as before.

Edge cases to keep in mind:
- A NUL inside the leading ASCII is found directly by the first pass.
- A NUL after the first non-ASCII unit is found by the second pass, offset by `ascii`.
- Text with no NUL and only ASCII gives `ascii == size`.
- Lone surrogates and other units stop the run as before.
- Short multi-byte text now goes through the helper too, which is correct but spends one extra prefix scan.
- The bound stays valid because the ASCII length never exceeds the cut length.

The test should extend the long-text NUL case from UTF-8 to EUC-JP and GB18030, so both the table path and the iconv path are covered, across every available kernel set. It should use both the mixed text and the text led by a long ASCII run. NULs should sit at 4095, 4097, 70001 and 139999. The checks are that encoding the cut text equals encoding the prefix, that the result is a prefix of the whole encoding, and that decoding agrees at the NUL.